Access checks on objects reached through a database link run against the local catalog and the local session user. They should instead use the linked database's grants for the user the link connects as. Otherwise remote objects can be visible or hidden wrongly.

Privileges reads "SYS.SYSAUTH$", "SYS.USER$" and "SYS.OBJAUTH$" unqualified. In the connection it is handed, those names resolve to the local catalog. When CatalogLookup::findRemote resolves an object on a linked database attached under an alias, there is no way to ask whether the link's user holds privileges on that database. I want Privileges to take the alias of the attached database, defaulting to "main" so existing callers keep their behaviour. A small helper, table(), will quote the alias and the table name together, and every catalog query will go through it. Quoting through quoteIdentifier covers aliases with odd characters.

I could pass a second sqlite3 handle instead, but the linked databases are attached to the same connection, so an alias fits better. findRemote then needs to build a remote Privileges with sysdba false and default roles. The remote session has its user's default roles, whatever the local session has enabled. visible() has to become static and take the grantee explicitly. Tests should pin down that a grant existing only remotely makes the object visible through the link, and that a local-only grant does not.